When a workstation gets SIGTERM or SIGINT, the database client library stops the engine by itself while the program is still quitting and its attachments are still open. A stop signal that arrives during start-up can also be lost. The engine should stop only after every window and attachment is gone, and a stop signal should always end the program. The comment on the termination-signal helper should say what a program has to do for this.

The comment on HandleTerminationSignals says to call it before the database engine loads. It claims the engine's own handlers chain to one already in place and otherwise keep the process alive. That is misleading. The client library handles SIGINT and SIGTERM itself: it calls the handler it finds, and it also starts its own engine shutdown. So our exit path races an engine that is going away under the open sales screen and data module. Installing our handler earlier or later does not fix this. Asking the library through its shutdown callback does. The callback refuses a shutdown whose reason is fb_shutrsn_signal. Then the program calls ShutdownFirebirdEngine after the Workstation scope ends, once every attachment is closed.

The comment has to drop the load-order advice. It should say that the library handles SIGINT and SIGTERM (not SIGHUP), and that a program using this also calls LeaveEngineShutdownToProgram, or the engine stops at the same time. It should also say that onSignal runs from the event loop. A signal during a start-up message box calls exit() inside a nested loop, and a later exec() forgets that call. For this reason RunWorkstation also keeps a flag and skips exec() when the flag is set. A test should send SIGTERM both during exec() and during start-up. It should check for exit code 0 and that the engine shuts down only after the attachments close.